Each SEI/parameter-set test file writes its own pair of helpers: one fills an output record with a marker pattern, the other checks that a parse left it alone. The H.264 SPS, HEVC SPS/VPS and caption tests each carry a copy. The caption tests even use a different marker byte. One HEVC VPS test checks only the `valid` field rather than the whole record. I want one shared way, used by all these tests, to mark a record and confirm it came back byte-for-byte unchanged. That way "refused parses write nothing" means the same thing everywhere and cannot drift.

Today this H.264 SPS test file defines two local helpers. `Marked()` builds a `CH264SpsInfo` memset to 0xA5. `Unchanged()` builds a second marked record and memcmps it against the one under test. The HEVC tests do the same on the heap, through `MarkedSps` and `MarkedVps`, because that record is large. The caption tests do it with 0x5A. Each copy is small, but they differ in marker byte, in storage, and in how strict the check is. `EndingRightAfterTheHrdCountIsRefused` only compares `v->valid` against 0xA5A5A5A5u, so a parse that wrote other fields before refusing would slip past it.

The shared test header already holds `BitWriter` and `Escape`, so that is the natural home for the shared version. I plan three templates there. `Marked<T>()` returns a record memset to one marker byte. `MarkedOnHeap<T>()` does the same through `make_unique` for the big HEVC record. `Untouched(const T&)` checks that every byte of the object equals the marker. I prefer testing each byte against the constant over memcmp against a freshly built copy. It needs no second object, which matters for the heap-sized HEVC record, and it states the intent directly. The header will need `<cstring>` and `<memory>`; `<algorithm>` is already included for `std::all_of`.

I could make `Untouched` a non-template overload per record type, but a template keeps it usable for any record the tests care about. In this file every `Marked()` becomes `Marked<CH264SpsInfo>()` and every `Unchanged(s)` becomes `Untouched(s)`, brought in with using-declarations beside the existing ones. In the HEVC file, `MarkedSps` and `MarkedVps` can stay as thin wrappers over `MarkedOnHeap`, which keeps their call sites unchanged. The caption file's `MarkedCc` likewise just forwards to `seitest::Marked<CCcDataInfo>()`.

Moving the caption tests to the shared byte changes their marker from 0x5A to 0xA5. I need to confirm that none of those tests relied on the old value. The point of the marker is a pattern no parse writes whole, so any fixed byte should do. The VPS test switching to a whole-record check is deliberately stricter, and it may expose writes that the old field-only check missed. If it fails, that is a real finding about the parser rather than a test problem.

One subtlety is that `Marked<T>()` returns by value. The record, padding included, must survive the copy for a byte-wise check to pass on an untouched record. The old local helpers had the same shape, and these are plain C-style records, so this probably holds. Still, if `Untouched` ever fails right after construction, the copy is the first place to look. The check also covers padding bytes, so a parser that assigns a whole struct into the output would count as touching it. That is the behaviour I want.

The assertions themselves stay the same: refused POC cycles above 256, truncated input at every length, data ending on the last element, and the 32-leading-zero exp-Golomb code must all leave the record untouched. Accepted parses still fill the fields checked afterwards. The new "escaped identifier" caption case, with its payload size counting unescaped bytes, rides along on the shared helper. After the switch I will rebuild all the test files and make sure no leftover `Unchanged` references remain.